The inverse transform only understands "shards below a prefix are zero on entry". Callers whose shards from truncated_size onward must count as zero have to clear that whole tail themselves before each call, even when most of it is never read usefully. The transform should accept known-zero tail information, so this clearing and the pointless work it causes can be skipped.

Today the scalar kernel's ifft takes a zero_prefix count and hands it on to ifft_passes. That helper uses it to skip groups that are still all zero. Nothing describes a tail that should read as zero, so a caller has to fill it with zeros itself. I am replacing the size_t parameter with a KnownZeros value that carries both prefix and tail. With the tail flag set, ifft_passes can clear only what it must. In the odd-log2 case, when group h = size/2 of the last pass starts below truncated_size and truncated_size is at most h + h/4, that group has a single non-zero run. A dedicated kernel entry then computes all four runs from s0 alone, so only shards up to h + h/4 need clearing.

For the scalar kernel, ifft_four_from_first just zeroes s1, s2 and s3 and then calls ifft_four with SKIP_PRODUCT for the (s2,s3) butterfly, because zeros map to zeros. The SIMD kernel loads only s0 instead. The override signature and default argument in this header have to match the base class. Tests should compare tail mode against explicit zero-filling, with garbage in the tail. They should cover odd and even sizes of at least 8, truncated_size at h + 1 and at h + h/4, and SKIP_PRODUCT on either logarithm.